The sun-azimuth time search in the astro code does more than calculate. It formats the hh:mm:ss text itself, raises its own warnings and errors through the dialog interface, and picks message texts by a language number. Any caller that only wants the time, the altitude, or why the search failed has to go through dialogs and parse a string. The search should return its findings as plain data: the time, the altitude, out of reach, no solution, near-zenith, uncertain. The user-facing messages and the time text should stay exactly as they are today.

Today ZeitZuAzimut takes the azimut, the date, a Standort, a language number sprache, a Rueckfragen reference and an optional hoehe pointer. While it brackets and bisects the time, it reports what it finds. An azimut outside the reachable bracket gives an error with Az1, Azimut and Az2 formatted through a local Zahl helper. A near-zenith site, where the absolute latitude is below the absolute declination, gives message 44 as a warning. A collapsing time bracket gives message 24 as an error. A non-monotonic step gives the pair 31/32. At the end, a local Uhrzeit helper builds "%3ld:%02ld:%02ld  hh:mm:ss". Because of all this the astro layer depends on lang/meldungen.h and on the dialog interface, and the actual results are hard to get at.

I want the search to return a plain record instead. It holds the effective azimut, with the 0.0001 substitute for zero kept so the error text stays the same. It also holds the raw az1 and az2, an outcome (success, not reached, no solution), a zenitnah flag, an unsicher flag, the hours and the altitude. Every early return fills in the outcome and returns the record. The non-monotonic case only sets unsicher and breaks, as it does now. I will now always compute the altitude, since that is one extra LageZonenzeit call and no longer depends on a pointer. The sprache and Rueckfragen parameters go away, and so do the snprintf, cstdio and meldungen includes here.

The messages move into a wrapper next to Berechnen in the sun-calculation code. It keeps the old signature and its default nullptr for hoehe, and it turns the record back into exactly the old behaviour. I could have left ZeitZuAzimut as it is and added a second data-returning function beside it, but then the search would exist twice. The order of reports matters in the wrapper. Before, the out-of-reach check returned before the zenith warning. The zenith warning came before the bisection, so it could come before a "no solution" error. The uncertainty note came only on the success path. The wrapper checks in that same order. I keep the time format inline rather than using Uhrzeittext, because that helper writes "hh:mm:ss" without the three-wide hour field and the trailing label that callers and tests expect. The Az values are now printed with Str at widths 9, 8 and 8 and two decimals. I still need to check that Str gives the same padding as the old "%*.*f".

Edge cases: a NaN azimut fails both comparisons against a1 and a2. It comes out as not reached, so it still gives one error and no loop. The iteration cap of 200 stays. If the search runs out of steps, it falls through to success with the last midpoint, as it does today.

Other callers need updating. Berechnen in Azimutzeit mode, and ZeitZuAzimutAusKonfig in the CLI, should call the wrapper. The CLI can then include the sun-calculation header instead of the astro one, and that header has to include the astro declaration for Standort and the new record. The astro header itself needs the record type and the new signature. Whether it still includes the Rueckfragen header is something I need to look at.

The tests should keep checking every text and message case through the wrapper, so that the output is shown to be unchanged. They should also check the data directly. Azimuth 250 on 21 June must give the not-reached outcome. The tropical case at -20 latitude for azimuth -160 on 21 May must set zenitnah without needing a dialog stub.